Two tests in this file have become long, repetitive lists that are hard to scan. The file-kind test repeats the same assertion ten times, with its rules hidden in trailing comments. The usage-error test spells out an empty expected message on eleven of its fourteen lines without ever saying what an empty message means. I want both written as compact tables: one case per entry, the rules stated once above the test, each failure naming its case, and the meaning of an empty message written down. Every case must stay, in the same order, with the same expectation.

Today the KindOfFile test calls EXPECT_EQ on sq::KindOfFile ten times, each time writing sq::FileKind:: in full. The rules the cases illustrate live as trailing comments on single lines. "The ending wins" sits beside "sky.tga.hod", "else the first named" beside "sky.hod.bak", and "every picture the load reads" beside "/maps.hod/sky.exr". A reader has to hunt for the rule and then guess which of the nearby lines it covers. The usage-error test in ParserCli builds a const vector of pairs of argument lists and expected stderr. Three entries carry real messages: the two unknown commands and the misspelled --warnings-as-errors. The other eleven carry an empty string, and nothing says what an empty string means.

For KindOfFile I'll write a table of (name, kind) pairs and loop over it with a single EXPECT_EQ that streams the name. A failure then names its input directly and doesn't depend on how the macro prints the expression. I'll bring the enumerators into scope with a using-enum declaration so the entries read as Hod, Targa and Other. The rules move into the comment above the test, next to the existing sentence about whole files: the ending wins, else the first named, and every picture the load reads counts as a sky image. That declaration needs C++20. The build probably targets it already, since designated initialisers are in use for DumpOptions, but I should confirm that before relying on it. The ten cases keep their order and their expected kinds, including the case-sensitive "SKY.TGA" being Other and "sky.png.bak" being Other.

For ParserCli I considered just swapping the pair for a small struct and keeping one long literal. That still repeats the empty string eleven times. Instead I'll give the struct, Line, two named members, args and err. A comment on err will say that when it is empty the test expects the parser's own words between the command's name and its help. The three entries with explicit messages stay in the initialiser. The eleven argument lists then go in a loop that appends each one with an empty err. That means lines can no longer be const. The later loop destructures each entry into line and err, and structured bindings work on a plain struct with two public members, so nothing else in the test body has to move. I still need to check that the branch handling an empty err really does what the new comment promises; the comment must describe the code, not the other way round.

A few details need care. The braced lists of std::vector<std::string> mix string literals with the std::string a, which is fine inside one initialiser list of strings. A({"check"}) with a single element still builds a one-element vector. The loop binds each list by const reference, and push_back copies it into lines, which is harmless here.

Order matters a little in ParserCli, because status checks and messages follow the entries in sequence. The explicit-message entries came first before and still come first. The empty-message entries follow in the same order as before, so any failure output reads the same.

There is no new behaviour to pin down. The point is that both tests keep exactly the same coverage: ten names with unchanged expected kinds, and fourteen command lines, each still expected to exit with status 2 and carrying the same stderr expectation as before. Running the suite should show both tests still passing.